The JPEG extraction code talks about the "designed" bytes and about how "the design keeps" the tables buffer. A reader coming to it fresh cannot tell what "designed" means or where those bytes come from. The parameter names and the comments around JPEG image writing should say plainly what the bytes are: the program's own layout of the tables buffer followed by the image part. The comment on the tables member should state exactly which bytes of the JPEGTables body it holds. Behaviour must stay exactly as it is. Only the wording and names change.

Today JpegFileBytes takes a Bytes called `designed` plus the tables and image data as stored in the tag. It returns `designed` if RepairJpeg succeeds on it or it is already well-formed. Failing that, it tries merging the streams of `designed`. After that it tries merging the joined as-stored tables and image. As a last resort it falls back to `designed`. Walk::WriteJpegImage hands its own `designed` span into that function, with an empty tables span. The `tables_` member is described only as "the JPEG tables buffer as the design keeps it".

The problem is vocabulary, not logic. "Designed" and "the design" suggest some external specification that the reader has no way to find. What these bytes actually are is the layout this program builds itself: the tables buffer, then the image part, then the table repair. So I will rename the parameter to `laidOut` in JpegFileBytes, in the declaration of WriteJpegImage and in its definition. I will also reword the doc comment so it speaks of "the program's own layout" and "the laid-out bytes". For `tables_`, I want the comment to state the concrete content: the JPEGTables body from its fifth byte. That sets it apart from `tablesAsStored_`, which holds the whole body. I should double-check against the code that fills `tables_` that it really starts at the fifth byte, so the comment does not promise something false.

I considered names like `built` or `ours`, but `laidOut` reads better against `tablesAsStored` and `imageAsStored`. It keeps the contrast between our arrangement and the tag as stored. I also considered leaving the comments alone and only renaming, but the comment is where the confusion lives, so it has to change too.

Nothing else in behaviour moves. The order of attempts stays the same, and so do the fallback return and the early exit for empty image data. The non-JPEG kind handling is also untouched. Every use of the old name inside these functions has to be renamed together, or the code will not compile: the return statements, the RepairJpeg and IsWellFormedJpeg calls, the MergeJpegStreams call, and the Bytes construction in WriteJpegImage. Any callers pass the value by position, so they probably need no edit, though I should grep for other mentions of "designed" in comments nearby or in other files.

Since this is a rename, no new test is needed. The existing extraction tests should pass unchanged. It is worth confirming they cover all four outcomes: the laid-out bytes kept as is, the merged-from-laid-out fallback, the merged-from-stored fallback, and the last-resort return of the laid-out bytes. Those are the paths the rename touches.